The parser keeps a declarator's member in two places: the general declarator loop and the fast common-member tail. Each holds its own copy of the same steps: count the member against the member table (unless it carries the pending body), mark whether it defines the body, clear the pending flag, append it. The two copies can drift apart. I want one definition that both paths share, with behaviour and speed unchanged.

Today `declarators()` and `member_tail()` each repeat four lines for a kept, non-typedef member. If `body_pending` is false, they call `count(member_count_, m.line, TableKind::kMembers)` and return if it fails. They set `m.defines_body` from `body_pending`, clear `body_pending` so only the first kept declarator owns the body, and call `append_member(out, m)`. The ordering is subtle. A member that owns the pending body is not counted here, because it was counted when the body opened, and the flag must be cleared only after `defines_body` is copied. A third copy would be easy to get slightly wrong. I'll move this into one private member function that takes `out`, `m` and `body_pending` by reference, so that clearing the flag still reaches the caller's loop. It returns false when the table is full, and each caller keeps its own `return`. `member_tail` is the fast path, so I'll mark the helper `[[gnu::always_inline]]` to avoid any call cost, the same way the `member()` accessor elsewhere is marked. The typedef branch stays separate; it goes through `add_typedef`.

Tests should pin down a few things. With several declarators after a body, only the first gets `defines_body`. A body-owning member is not counted twice. When the member table fills, both paths stop at the same point.